The xAxisMin field in the window is no longer a standard double spin box; it is now a different decimal entry control. The device-link test still looks it up as a QDoubleSpinBox, so the lookup fails. The test should reach the control under its actual type again, and keep checking that a reconnect leaves its value at -777.

In this test, sMaxAngle is set to 333 and xAxisMin to -777. The test then clears the frames received by the wheel and shifter and runs the device changes. Afterwards it checks three things: nothing was sent to either device, both values are unchanged, and the status panels read "Connected". Both the set and the read of xAxisMin go through f.Control<QDoubleSpinBox>. The field is now a TDecimalSpinEdit, so that cast probably yields nothing, and the test breaks before it checks anything useful.

The fix is to use TDecimalSpinEdit in both places, the same way the load test now reads it. That control still provides setValue and value, and the value compares against -777.0, so the assertions keep their meaning. I should also check how this file includes the control header. If it pulls in QDoubleSpinBox directly, that include probably has to become the TDecimalSpinEdit header.